Our GTK surfaces take pointer input over their entire rectangle, even where they show nothing. A layered window does not: clicks and hovers over pixels whose alpha is 0 fall through to whatever lies beneath, and a window presented at constant alpha 0 lets all input through. Programs that draw irregular or invisible overlays, such as drag images, shaped popups or faded-out windows, therefore block the windows under them on GTK. The pointer should pass through every part of a surface that shows nothing on screen, and keep matching as content, size and constant alpha change.

Right now a GtkSurface is an undecorated GTK toplevel that paints m_picture, an image surface, in OnDraw using m_constantAlpha. Present copies the incoming pixels into the picture with CopyArea and queues a redraw of that area. Resize swaps in a resized picture and resizes the window. Nothing ever tells GTK which parts of the window accept input, so the window system treats the whole rectangle as hit-testable, including fully transparent pixels and a window whose constant alpha is 0.

The GTK tool for this is an input shape: gtk_widget_input_shape_combine_region limits hit-testing to a region without clipping what is drawn. I don't want gtk_widget_shape_combine_region, because that also shapes the output and would change how semi-transparent edges are composited. The region has to hold exactly the pixels whose alpha is not 0. The simple option is to rebuild that region from the entire picture on every Present, for example with gdk_cairo_region_create_from_surface. That rescans every pixel even when a caller updates only a small rectangle, and partial Presents are the normal case. So I'll keep a persistent m_shownArea, declared in the header beside m_picture, and on each Present update it only inside the presented area: subtract that rectangle, rescan it, and union back what is visible.

The scan reads the image data row by row through the stride. It treats each pixel as a native 32-bit word, which is how Cairo stores ARGB32, so alpha is the top byte. It collects the horizontal runs of non-zero alpha as one-pixel-high rectangles and builds a region from them. Cairo's region merges adjacent runs, so the region stays reasonably compact for typical shapes. The presented rectangle has to be clipped to the picture's width and height first, and an empty result returns early, so the scan never reads outside the buffer.

Several paths have to re-apply the shape. The constructor starts with an empty region, so a freshly made window passes input through until something visible is presented. That matches a layered window with no content, and it means I apply the shape right after setup. I still need to check that setting an input shape before the window is realized is kept and applied at realize. When Present changes the constant alpha, the shape must be re-applied even if the pixel buffer is empty. At constant alpha 0 the shape is the empty region; otherwise it is a reference to m_shownArea. Resize must intersect the region with the new bounds so that shrinking drops stale areas. Growing adds nothing, which holds as long as Resized fills new space with transparent pixels; that is probably so, but I'll confirm it. The destructor must destroy the region.

One subtlety: the region lives in picture coordinates, which match window coordinates because CopyArea and queue_draw_area already use the same offsets. Another: overwriting a visible area with transparent pixels must remove it from the shape. The subtract-then-rescan order handles that.

Tests should show that input passes through pixels presented with alpha 0 and lands on pixels with any non-zero alpha. They should also cover a partial Present that turns visible pixels transparent, and the reverse. At constant alpha 0 all input passes through, and the shape returns once alpha goes back up. Shrinking a surface should leave no shown area outside its new bounds. Presenting an area that extends past the picture should be clipped rather than read out of range.